The log tests define a private helper that sets an environment variable and restores it afterwards. Other test files probably need the same behaviour and would otherwise copy it. The helper should be shared with the rest of the test support code, and behave exactly as it does now.

Today `ScopedVariable` is a class defined inside the log test file. Its constructor saves the current value from `std::getenv`, remembering whether the variable existed. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Nothing about it is specific to logging, so it belongs next to `TempFolder` in the `test_support` helpers.

I'll move it unchanged into its own support header under `test_support` and add a using-declaration here, as `TempFolder` already has, so the existing call sites keep compiling as they are. I'm not rewriting it. One thing stays as it is: it keeps the caller's `name` pointer instead of copying the string, so callers must keep passing names that outlive the object, such as string literals. The test build may need the new header's location registered, and other suites that roll their own version still need a look. The log tests that use it, including the one that checks the state-folder fallback, must still pass and still restore the environment afterwards.